The player page's keyboard keys only work while the page itself has the keyboard focus. Once onboarding is finished, MainComponent usually holds the focus. After a pop-up box or a chooser closes, often no component holds it at all. In both cases the page's keys do nothing. They should work whenever the player page is showing, wherever the focus sits, as the menu shortcuts already do.

Today MainComponent hands key presses to the command manager's key mappings in two places. It listens on itself, and once onboarding finishes it also listens on the top-level window, remembered in keyWindow. The window listener lets shortcuts close a pop-up's box and act. The player page's own keys are never routed this way, so they depend on the page having focus. Once onboarding is done, focus sits on MainComponent above the page. When a box or chooser closes, keys go to the window with no focused component, and the page never sees them. I want a separate key listener that forwards keys to playerPage, but only while isPlayerShowing() is true. Otherwise it might fire while the login or onboarding page is up. I create it in the constructor next to the other setup. In onBoardingFinished I attach it beside the key mappings, both on this component and on the window when the window differs from this.

Widening the command manager's mappings isn't a good fit, because these are the page's own keys rather than commands. Teardown has to mirror setup. The destructor removes the listener from this component and from keyWindow if it still exists, then resets playerKeys before the rest of the cleanup, so neither holds a dangling pointer. Removing a listener that was never added is probably harmless if onboarding never finished, but that is worth a check. The header needs to include PlayerKeys.h and gain the member. A test should check that a page key works with focus on MainComponent, works with no focused component after a pop-up closes, and is ignored while the player isn't showing.